The map, story and menu screens each draw their decorative border by hand. Each one draws the left piece and the top and bottom halves, then draws them again mirrored for the right side, with a 1024 right edge written in by hand. I want one shared way to draw a mirrored border, so the three copies stop drifting apart and the screen width lives in one place.

Right now DrawMapFrame draws mapBorderLeft at the origin, the top half at x 80 and the bottom half at (80, 648). It then sets a horizontal scale of -1 and redraws the same three pieces at 1024 and 944 before resetting the scale. DrawStoryBorders does the same with 668 for the bottom. DrawMenuFrame does it with PaintImage, 100 and 678. Apart from the menu's PaintImage calls, the only things that differ are the inset of the top and bottom pieces and the y of the bottom, so I'm moving the sequence into the pictures module. It takes those two numbers and computes the mirrored positions from SCREEN_WIDTH. That replaces the literal 1024 and the 944 and 924 values derived from it.

The helper resets the scale to 1 before it starts and again at the end, so callers don't have to. It goes through DrawPicture, not PaintImage, so for the menu I need to check that DrawPicture's behaviour with a null image matches what that screen expects. The menu file now includes pictures.h twice. That's harmless but worth tidying. A test should check that the map frame still lands on the same six positions, assuming SCREEN_WIDTH is 1024.